The updater ends running programs by name before it replaces files. If another installation on the same machine runs a program with the same name from a different folder, nothing guarantees it is spared. That is true by bare name, in either mode of the second argument, and even when the caller passes that other program's full path. Ending someone else's copy during an update would be a serious surprise. KillTask should find and end only programs started from this installation's own folder, and everything else should keep running and not be counted.

The existing KillTask test copies the idle tools.exe into the program directory under a per-pid name. It starts two copies, checks that KillTask ends both, and checks that a later call finds nothing. All of its processes live in the fixture's own folder, so it says nothing about a same-named program elsewhere. That gap is exactly how one installation could take down another during an update. I want a test that pins down that only the program directory counts, and KillTask's matching probably needs a look so it compares the full image path against the program folder, not just the file name.

Placing a runnable copy now has to happen in two folders, so I'll pull the copy-and-make-executable step into a small helper in an anonymous namespace. The old code asserted on the copy but ignored the result of setPermissions. The helper returns false if either step fails, so an unrunnable copy fails the assertion up front instead of showing up later as a confusing start failure. The first test switches to the helper with no change in what it checks.

The new test puts a copy named wagemain plus the pid both in the fixture folder and in a QTemporaryDir. The name probably echoes the main program the updater ends, and the pid suffix keeps parallel tests apart. Only the foreign copy starts at first. By bare name with false, by the foreign full path with false, and by bare name with true, KillTask must return 0. Naming the other folder's path in full must not reach outside our own folder. Then the own copy starts, and KillTask by name with true must return exactly 1. The own copy must finish within 5000 ms, while the foreign copy must still be running after a 300 ms wait.

The foreign process must be killed and waited for at the end. Otherwise it outlives the test and keeps its temporary folder busy. The 300 ms wait is a short check that nothing was sent to it, and its state must still be Running afterwards.